The connection tests for the main form reach straight into the form's public action members, such as actConnect and actRefresh, to trigger them and check whether they are enabled. That ties the tests to the form's member layout, and it gets in the way of moving the form's commands behind a single named set that a user's keys file can rebind. The tests should find these commands by their object names, as they already do for the edit form's actions. They must keep checking the same behaviour: connecting, cancelling, failing, and losing the connection.

In this file the connection tests drive the main form through its members. They call f.actConnect->trigger() to run the connect dialog through the stubbed ui.onDialog. They check f.actRefresh->isEnabled() after a good connect, after a cancelled one, after a failed one, and after CheckConnect finds the server gone. The same tests already reach the edit form's commands differently: testenv::action(f.EditForm, "actReloadInDB") and "actSQLExecute" look an action up by object name. So the file uses two styles, and only the main form's actions depend on being public fields.

The need comes from the rest of the work. The forms' commands are moving toward a named set that a user's keys file can be applied to. The compare form's new test does this with TUserKeys::Parse followed by keys.Apply(f.Commands()). Once commands live there, code outside the form probably should not hold the raw QAction pointers, and tests that do so would either block the move or break when it happens. Looking actions up by name matches how the keys file refers to them, since it uses names like actShowDiff and actExportToExcel. It also makes each test rely on exactly what a user relies on.

I could leave the members public and change nothing here. But then the main form keeps two ways of reaching the same command, and the tests would not notice if an object name drifted away from what a keys file expects. Another option is to add getters on TMainForm for each action. That still grows the form's surface for every command a test needs, while testenv::action already exists and works for any QObject parent. So I replace each f.actConnect and f.actRefresh access with testenv::action(&f, "actConnect") or testenv::action(&f, "actRefresh"). The sibling test files do the same for actCompare, actShowTables and actIgnoreSpace, and for the catalogue panel's mnCollapseAll. They also swap the direct f.actNewExecute() call for triggering "actNew".

The edge cases are mostly about the lookup. Each action must carry an object name equal to the old member name, and it must be findable under the form, or under the panel for the panel's actions. I still need to confirm how testenv::action behaves when nothing matches. Ideally it fails loudly rather than handing back null for the next line to dereference. Triggering through the QAction keeps the same path as before: actConnect->trigger() always went through the action, so the dialog stub, the registry writes and the window title checks behave as they did. Where other files replace a direct slot call with trigger(), there is one difference to check: a disabled action ignores trigger(), which a direct call did not.

Other files have to change alongside this one. All the test files that touch these members need the same rewrite, and the catalogue test now reaches PrcInfoChanged through PrcModel rather than the panel. On the form side, I need to check that every action these tests look up is named and registered under the right parent before the members stop being public.

As for what the tests should pin down, the assertions themselves stay as they are. After a good connect the refresh action is enabled. After a cancel the connection and title are unchanged and refresh stays enabled. After a failed connect there is one critical box, the title is "Tarvenix", refresh is disabled and the lamp is red. After the server stops, CheckConnect reports the missing connection once and disables refresh. The only thing that shifts is how the action is reached, so any failure after the rewrite points to naming or registration, not behaviour.